The list-buffer helpers do not receive the text state from their callers. These are list_create_buffer, obj_close_own_buffer and list_clear, plus the helper that makes an object current for a while. Instead they reach for the installed interpreter's text record, through interp_current() or text_state(). A window's creation, end or clearing can therefore act on a different interpreter's text state than the caller's. Callers that already hold their interpreter should be able to pass that text state in, and these helpers should work only on what they are given.

Today with_current pushes and pops the current object on text_state(). list_create_buffer fetches interp_current().text, with a comment saying no interpreter is handed in at a window's creation. obj_close_own_buffer closes the buffer on interp_current().text. list_clear takes interp_current().text at its top. The push and pop are both global lookups. If the installed interpreter differs from the caller's, the current object is pushed, and the buffer work happens, on the installed interpreter's record rather than the caller's. The remedy is to thread the state through.

Each of these functions gets a TextState& ts parameter, and with_current takes ts as well, so the push, the pop and the work inside f all use the same record. I prefer this to keeping a global fallback inside these helpers. Callers like create_window already hold a FormsState and can pass interp_of(fs).text. The property resolver is doing the same, remembering which TextState it pushed on so it pops on that one. Entry points that truly get no interpreter, such as the display and screen ports, still take interp_current() themselves. That is acceptable because the fallback then sits at the boundary, not deep in list code.

The header declarations change to match. Every caller of list_create_buffer, obj_close_own_buffer and list_clear needs updating. The free-object path that calls obj_close_own_buffer still needs a look to find which state it has in hand. The early returns for null, non-list, already-viewed or frame-child objects stay unchanged. A test should build two interpreters and create, clear and close a list through one while the other is installed. It should check that buffers and the current object change only in the caller's text state, and that the current object is restored afterward.